The GUI test helpers that answer file dialogs are unreliable. When a test answers a file dialog with a path, the choice sometimes does not take, because the dialog's folder may still be loading. Tests that drive open/save flows then flake. Answering a file dialog should behave like a user typing the name and confirming it, and an empty path should still cancel. Tests also need a way to answer every modal dialog of one type that appears during a scope, not just the next one, and to count how many appeared.

Today Answer_File_Dialog waits via When_Shown for the next QFileDialog. It rejects the dialog if the path is empty. Otherwise it calls selectFile and accepts. selectFile can miss while the dialog's folder model is still populating, so the accept may go through with no selection or the wrong one. A user types into the file name field, and that path does not depend on the model having loaded. So I'll look up the dialog's child QLineEdit named "fileNameEdit" and set the path there. If that widget isn't found, probably because a native dialog is in use, I fall back to selectFile. Then I accept through the QDialog base, as before.

I'm pulling this into a standalone Choose_File so it can be reused. Answer_File_Dialog becomes a thin wrapper over it. The second need is a scope-lived answerer. When_Shown handles a single dialog, but some flows pop several dialogs of the same type. TDialogAnswerer polls QApplication::activeModalWidget on a 10 ms QTimer. When a visible widget of type T is found, it increments count and calls the answer callback. It tracks `last` so a dialog is not answered twice while its callback runs, then clears `last` afterwards. One caveat: a dialog that stays open after the callback could be answered again on a later tick, so callbacks should close the dialog.

Tests should pin down three things. A file dialog answered with a path accepts with that path even when opened on a slow folder. An empty path rejects the dialog. The answerer's count matches the number of dialogs a flow shows.